UTF-8 handling is written out by hand in several places. The CSV writer has its own code-point decoder, and the population generator, a table-printing tool and the result set each count characters with an inline continuation-byte loop. These copies can drift apart: one checks well-formedness strictly, the others only skip continuation bytes. I want all UTF-8 decoding and counting in the project to go through one shared utility, so the rules are defined once. Behaviour must not change, and in particular the CSV writer must still reject malformed input exactly as it does today.

The CSV writer's appendCsvFieldUtf8 has three paths. It copies ASCII bytes directly. It takes a fast path for two-byte sequences starting 0xD0/0xD1 and maps the Russian alphabet straight into the code page. For everything else it calls a file-local nextCodePoint. That function rejects stray continuation bytes, the lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. On -1 the caller truncates out back to start and returns false. The decoder is good, but it is private to this file, while the other files count characters with their own `(c & 0xC0) != 0x80` loops.

I am moving the logic into a shared util/Utf8.h under fz::utf8. That gives a continues() predicate for continuation bytes, a charCount() for the counting loops, and a decode(string_view, size_t& at) that returns kInvalid on malformed input. Here I delete nextCodePoint and call the shared decode instead. Its interface is index-based over the string_view, not pointer-based, so I keep a begin pointer and compute at as p - begin. After a valid decode I set p to begin + at. I could have made the shared decoder take pointers to match this call site, but the other callers hold std::string and string_view, and an offset into a view is the more natural shape for them. Converting once at this one call is cheap. The Cyrillic fast path keeps its own inline decode for speed and only swaps its mask test for continues(p[1]).

The main thing to get right is that decode matches the old rules exactly. That means the same lead-byte ranges, the same overlong, surrogate and upper-bound checks, and a truncated sequence at the end of the view still counts as invalid rather than reading past it. On failure p must not be used, and the existing out.resize(start) still undoes the partial field. The capitalisation step still runs only for cp below 0x10000, and it still works on the int32 cp, which I now build from the char32_t result.

Elsewhere, the Population, table-printing and ResultSet callers switch to charCount and continues, and those files need the new include. charCount has to keep the old semantics: it counts non-continuation bytes and does not validate. The column-width and padding results depend on that, and ResultSet's early skip relies on the character count never exceeding the byte count.

Tests should pin down that appendCsvFieldUtf8 returns false and leaves out unchanged for these inputs: an overlong three-byte form, an encoded surrogate such as ED A0 80, an F4 90 sequence, C0/C1 leads, a lone continuation byte, and a sequence cut off at the end. They should also check that a valid four-byte character following Cyrillic text advances correctly, and that charCount agrees with the removed loops on mixed input.